When an image is encoded to a file descriptor, the buffering write device copies every block into a growing QByteArray. It only writes once the buffer is already at or past the chunk size, and it drops the buffer's storage after each flush. Large encoder writes get copied for nothing, and the buffer can grow well past the chunk size. Writes should stay chunked up to that size, with large blocks going straight to the file without an extra copy.

Right now writeData appends every block to pending_ and only then checks whether the size has reached kChunk. A single large write is therefore copied whole into the buffer before anything reaches WriteAll. The buffer can also end up holding far more than 64 KiB. Flush calls pending_.clear() after every write attempt, successful or not, and on a QByteArray that probably frees the storage, so the next chunk reallocates. I plan to switch pending_ to std::string, reserve kChunk in the constructor, and clear unconditionally in Flush. std::string's clear() keeps its capacity, and WriteAll already takes a std::string_view, so the string passes through directly. Clearing even after an error is harmless, because error_ then blocks any further flushes.

The new writeData first flushes if the incoming block would push pending_ past kChunk. If the block alone is at least kChunk, it is written directly and the result of WriteAll decides whether to return size or -1. Otherwise it is appended. Because of that first flush, a large block is still written after whatever was pending, so byte order is preserved. kChunk becomes std::size_t so the comparisons don't mix signedness. Tests should pin down three things. Output must be byte-identical for a mix of small and large writes, including writes of exactly kChunk bytes. Nothing must be lost when Flush runs at the end. A failing descriptor must make Error() report the errno and make writeData return -1.